A data dialog can lose what the user has typed when it is re-activated. Say a field rejects an entry and takes the focus back so the user can correct it. The window is activated again and reloads all its fields from the project, wiping the user's other unsaved entries. Entries should only be refreshed from the project once they have actually been stored.

Right now `activationChanged(true)` calls `FormActivate`, and so `LoadFields`, whenever `storeRefused_` is false. That flag only covers the case where another program took the focus and some entry was not acceptable. There is a second path back into activation. A field rejects an entry while the window is being deactivated, for instance from a menu command that now runs `AcceptOpenEntries` first. The field then takes the focus back to answer it. The window re-activates while `FormDeactivate` never reached `StoreFields`, and `storeRefused_` is false, so the reload overwrites the edits that are still pending on screen.

The real question is whether the entries reached the project since the last load. So I add `storedSinceLoad_`. It is cleared after `LoadFields` in `FormActivate`. It is set after every `StoreFields`, both in `FormDeactivate` and on the other-program path. It starts true so the first activation still loads. Activation then reloads only when nothing was refused and the entries were stored. I keep `storeRefused_` because it still carries the other-program case. A test should type into two fields, make one rejected, let the focus come back, and check that the other entry survives. It should also check that after a real store, re-activation shows the project's current values.